The OCR path still carries its failures as finished Japanese sentences, such as "PDF読み込みに失敗しました: …" or "OCR認識の完了に失敗しました: …". The UI then has to match these strings again to show them in the user's language. That is fragile: a reworded message or an unfamiliar detail quietly falls back to the generic "unexpected" text. OCR failures, meaning reading, page fetching, engine creation, recognition and saving, should reach the UI as structured, translatable messages. They should still come out in English as "Failed to read PDF: The file is not a PDF or is damaged." and similar. The handler tests should express their cases in that form.

Today the OCR engine code, the text-layer writer and run_ocr all return std::expected<…, std::string>. Their errors are assembled by concatenating a Japanese prefix with a detail. Examples are overlay_failure_text, which builds "{p}ページ目の取得に失敗しました: …", and helpers like ocr_err_recognize_complete. The OcrDone event carries that text, and the handler tests feed it raw strings like "3ページ目の取得に失敗しました: page index out of range: 3 of 2". They then expect the localiser to turn these into "Failed to get page 3: The page does not exist." The all-have-text marker is also a string compared against the error.

I am switching the error type to Message throughout the OCR chain rather than keeping the strings and improving the parser. Keys such as rt.pdf_read_failed_detail_alt, rt.page_get_failed_page and rt.ocr_finish_failed_detail, with a nested "detail" message and a "page" number, carry the structure directly. PDFium errors supply their own reason() message. Free-form texts from Tesseract or font measurement get wrapped in Message::unexpected, so they render as the generic unexpected text. They are never mistaken for something meaningful. Japanese-missing gets its own key, while the other languages' install hint stays plain text through Message::of_text. The page number shown to the user is still failure.page + 1, computed in int64 so the addition cannot overflow.

The tests need updating in step. OcrDone's second field becomes a Message, so the "" arguments turn into {}. FailuresAreShownLocalised builds its Case values as Messages, using PdfiumError::from_last_error(3).reason() and PdfiumError::page_index("3 of 2").reason() for the details. That requires including the pdfium error header. One edge case is worth keeping. An unexpected message whose text merely resembles the all-have-text marker must still show as the unknown detail, not as the marker. The test uses "all have text, and more" for that. A nested unexpected detail inside rt.ocr_finish_failed_detail should give "Text recognition did not finish: " plus the unknown text.

Elsewhere, the header comments listing error strings should name the keys instead. Callers of create_ocr_engine, prepare_ocr_page, run_ocr and write_ocr_text_layer all need to accept Message. The marker comparison for "every page has text" probably needs a look too, since it was a string check before.